The window's settings captions and the entries of its two-entry DIP lists are written down twice, once for the window and once for the printer's setting lines used elsewhere (such as the test page). In each of the two interface languages the same caption text lives in two places, so a fix or rewording in one can silently leave the window and the printed or listed settings out of step. There should be one source for these captions and DIP entries in each language. The window's lists should take their texts from it, so the two can no longer drift apart.

Right now the setting-lines code keeps its own captions as a file-local ten-element array, one for Bulgarian and one for English. SettingLines indexes into it by position, captions[0] through captions[9], and the DipEntries tables supply the two-entry lists. Separately, the window's WriteTexts reads the same captions from LanguageTexts fields (intensity, speed, …, esct) and the DIP entries from the autoCutterEntries/paperEntries/commandSetEntries/esctEntries arrays there. That means two copies per language of the same strings. The positional indexing is also fragile, because nothing ties captions[7] to "protocol" except the comment about the window's order.

I'll replace the anonymous array with a named struct, SettingCaptions, declared in the header next to DipEntries. It has one const char* per list: intensity, speed, country, codePage, newBaud, autoCutter, paper, protocol, commandSet, esct. I'll also expose SettingCaptionsFor(language), mirroring the existing DipEntriesFor. I could have left the array and exported it, but named fields make the window code read plainly and remove the index-to-meaning guesswork. The aggregate initializers for kBulgarianCaptions and kEnglishCaptions stay in the same order, so the existing strings map onto the fields unchanged. SettingLines then uses SettingCaptionsFor and field names. Its behavior is unchanged: four lines always, and the six DIP lines only when family is kDipFamily.

Elsewhere, WriteTexts should pull captions from SettingCaptionsFor and the combo entries from DipEntriesFor, which means including the setting-lines header there. The now-unused caption and entry fields come out of LanguageTexts, along with its <array> include. Every LanguageTexts initializer for both languages has to drop those members, which I still need to go through. One thing to check is that DipEntries' members work with SetEntries the way the old std::array<const char*, 2> did. Another is that the old LanguageTexts strings matched the setting-lines strings exactly. If the window wording differed anywhere, say the English "Baudrate:" versus a "New baud rate" phrasing, the window's visible text changes, and any test asserting on labels must expect the setting-lines wording.

Tests should pin that, in each language, every window caption label equals the matching SettingLine caption. They should also pin that the DIP combos' entries equal DipEntriesFor's. Finally, SettingLines should still yield exactly four lines for a non-DIP family and ten for the DIP family, with captions in the window's order.